Three things in the pixel editor's canvas need fixing. The mouse wheel over the canvas does nothing, so a frame larger than the view can only be moved with the scrollbars. The pointer is always a cross, even when no tool that acts on a press is chosen. A long frame name overflows or gets clipped in the info box. The wheel should scroll the frame up and down, and across with Shift. The cross should show only when a press draws or picks a colour. Long names should fit, with the whole name available on hover.

At present buildControls wires the canvas's press, move and release signals to PixEdWindow, but nothing handles the wheel. The canvas sets a cross cursor once when it is built, and toolPressed never changes it. So the cursor shows the same cross whether ToolMode is the pen, the colour pick or nothing. thumbnailClicked writes the frame name straight into InfoBox[0] with setText, so an over-long name is not trimmed.

I want the canvas to pass the wheel on as a signal carrying the angle delta and the modifiers. canvasWheel then picks the vertical or horizontal scrollbar (Shift, or a purely sideways delta, means across). I keep a pending delta per axis so small touchpad steps add up to 120-unit notches instead of being dropped. Going through the scrollbars rather than moving the picture directly keeps their clamping and the existing RepaintCanvas hookup. A helper sets the canvas cursor from ToolMode: a cross for 0 and 2, an arrow otherwise, including after Erase. toolPressed calls it before the Erase early return, and the canvas starts with an arrow. For the name I use the shared ShowFrameName, which probably elides the text with a tooltip; it still needs a look. Tests should pin the cursor per tool, whole-notch steps, the Shift direction, half-notches adding up, and clamping at zero. They should also check that a name is cut with an ellipsis, that the full name is in the tooltip, and that a short name returns in full.